Two source files each keep their own private helper that wraps a value in single quotes after escaping it. They currently match, but nothing keeps them in step. If one is changed and the other is not, some statements would quote values differently from others.

I want one shared way to turn a value into a complete quoted string literal. It should sit next to the existing escaping routine and be used by every statement that splices in an order, client, batch, printer or print id. The statement text sent to the database must stay exactly as it is today.

Right now this file defines its own `Quoted`. It returns a single quote, then `SqlLiteral(value)`, then another single quote. Every query here that puts a stored or typed value into the text goes through it. That covers the `podzakaz` lookups by `zakaz`, `printer` and `podzakaz`, the `users` lookup by client, the `pay` and `type_pay` lookups, and the `UPDATE` in `MarkPrinted`. The file that builds the order context has the same function with the same body, plus a comment. So the rule "escape, then wrap" exists twice, and the shared escaping header only provides the inner half.

The real need is a single definition. `SqlLiteral`'s comment promises that a value "can never end the literal". That promise only holds if the surrounding quotes are added the same way everywhere. It makes sense to put the wrapping next to `SqlLiteral`, in the same header and source file, and give it a doc comment saying it returns the whole MySQL string literal. I'm calling it `SqlQuoted` rather than moving `Quoted` there as it is. A bare `Quoted` in namespace `app` is too generic. `SqlQuoted` sits naturally beside `SqlLiteral` and makes clear which quoting rules apply. I could also have each file include a tiny private header, but the escaping module already owns this concern, so it belongs there.

Each call site swaps one name for the other. The string fragments around the calls must not change. That includes the odd double space before `ORDER BY id DESC` in `print_order_lines`, and the trailing `u" "` on several statements. The names are now longer, so clang-format will re-wrap some calls, but the text that gets concatenated stays the same. One query I leave alone on purpose: the per-row `pay` lookup inside `print_payments` builds `'` + `IntToStr(k)` + `'` by hand. `k` is a loop counter made from integers, not a stored or typed string, so there is nothing to escape there.

For edge cases, an empty value should come back as two quotes, which is what the old helper produced. A value holding a quote or a backslash gets escaped by `SqlLiteral` exactly as before, because the new function just delegates to it. Ids like `print_id` and `Memo(35)` go through the same path as free-text values, so nothing depends on the kind of value.

Other things change alongside this. The order-context file drops its own `Quoted` and switches to the shared function. The same kind of duplication exists for the `Q` helper that converts to `QString`, copied in at least two files, so I'm moving it into one shared Qt text header and including that instead. The memo binding's `Numbered` builds its index text through `QString::number`. I'm switching it to `platform::IntToStr` so that naming code doesn't reach into Qt, and adding the format-settings include for it. I still need to check whether any other file defines its own quoting helper.

A test should pin `SqlQuoted` down directly. An empty input should give two single quotes. A plain value should come back surrounded by quotes and otherwise untouched. A value with an embedded quote or backslash should come back as the quotes around exactly what `SqlLiteral` returns. If there is a way to capture the statement text passed to `OpenQuery` or `ExecuteSQL`, I'd also check that a couple of those statements are byte-for-byte the same as before.